The pulse-placement search that rates gain trials does its weight update in eight-wide double vectors on every build, including the clone built for targets with only 256-bit vector registers. On those targets the eight-wide double arithmetic is lowered awkwardly, which makes the hottest loop of the search slower than it needs to be. I want the four-lane clone to do this update in a form that suits its register width, while the wide clone keeps its current form. Trial errors, positions and amplitudes must stay bit-identical across clones and with today's output.

Today try_gains carries SIVO_LANE_CLONES, so it is built once per lane target, but its body is written for one width only. In the inner loop over slots it loads eight float weights widened to double, subtracts the splatted previous amplitude times eight doubles from the distance table, and narrows the result back to a float8. The float8 then drives the masked absolute-maximum search over free slots. That works on every clone, but on a four-lane target a double8 is twice the register width, and I expect the compiler to split or spill it rather than produce the clean pair of 256-bit operations I would write by hand.

The narrowed float8 fits a four-lane machine fine. Only the double intermediate is too wide. So I want to change just the widening update and leave the selection logic, the taken mask, largest8 and the slot tracking exactly as they are. I will move the body into a function templated on the lane width W and mark it SIVO_LANE_INLINE, so each instantiation is inlined into the clone that calls it. try_gains keeps its signature and its clone attribute, and becomes a dispatcher: SIVO_EIGHT_LANES() chooses the W of 8 or the W of 4 instantiation. I prefer this to duplicating the whole of try_gains, because nothing outside the update depends on the width. I also prefer it to relying on the compiler to split double8, because that is exactly what is not going well. Making the branch a compile-time constant inside each clone is also better than a runtime check in the loop.

For W equal to 4, I compute two double4 halves at q and q plus 4, each widened weight minus amplitude times distance. I narrow each half to float4 and join them with a shufflevector into the float8 the rest of the loop expects. To make that easy, the amplitude becomes a plain float held once, and each branch splats it at its own width. The float-to-double conversion of the amplitude is the same as before, so the products do not change.

Bit-exactness is the main concern. Each lane still computes one double multiply and one double subtract, and then rounds once to float, so both branches should give the same values as today. One thing needs checking: floating-point contraction could fuse the multiply and subtract differently in the two forms. I need to look at how the project's build settings handle FP contraction so that neither clone quietly turns into an FMA.

The loads at q plus 4 stay inside the same group of eight that the old double8 load covered. The weight, distance and padding sizes that are already rounded up to whole lane groups therefore still cover them when slots is not a multiple of eight. NaN weights go through the same comparison, so a NaN is still never picked, and ties still go to the first slot.

A test should run try_gains through both widths on the same inputs and require identical positions, amplitudes and error bit patterns across all four gain trials. The inputs should cover slot counts that are not multiples of eight, the different grid and step values, occupied slots, and a case that produces a NaN weight. It should also compare against a scalar reference of the update so that both paths are tied to the exact rounding.